Node-id arguments now reject any node name that contains a space, even for commands that never pass those names to dbt's selector. Such nodes are valid and should be usable wherever dbt's selector is not involved. Names beginning with "-" should still be refused, because dbt would read them as options.

Today `unselectable_reason` refuses a node for either of two reasons. The first is that the id or its last dot-separated name begins with "-", which dbt would take as an option. The second is that the name holds a space, which dbt would split into two selectors. `node_id_check` applies both rules to every command's node-id argument. The space rule only matters where the name becomes a selector, though. A command that only reads files or passes names elsewhere should accept a name with a space.

I'll add a `spaces` flag to `unselectable_reason` and make it default to true, so `checked_selector` and the other callers keep the strict check. `node_id_param` and `node_id_check` will pass through a `selector` flag from each command. The leading "-" rule stays unconditional, since an option-looking name is misread anywhere. Each command's registration needs a look to choose its flag. Tests should pin down three cases: a spaced name passes with `spaces` false, is refused with it true, and a "-" name is refused in both.